Walking every key of a large database opened for reading is slow: each step of firstKey/nextKey reads from SQLite on the caller's own thread, so nothing overlaps with the caller's work. Whole-file walks such as -diff should go faster, with the same keys, records and error behaviour as today.

Right now firstKey resets the walk_ statement and stepWalk calls sqlite3_step on it one row at a time on db_. When fetch is given the key the walk stands on, it reads the record from walk_'s current row. I want the walk read ahead on a thread of its own, and that thread needs a connection of its own. So the header gains a streamPath_, a streamDb_ connection, a CWalkStream and the current streamRow_. fetch of the walked key then hands back streamRow_'s data and length.

A second connection only sees what db_ sees when the session's read lock shuts writers out. That holds in rollback-journal mode, but in WAL mode the two could differ. So openFile records streamPath_ only when the table exists and journal_mode is not "wal". Pack entries keep the old statement path. Where no stream connection opens, the old path is used too. The stream reads under db_'s lock, so endSession and close must tear it down before the statements and connection go. A test should pack a database of more than 2 GiB and -diff it, so the walk runs from the pack.